The shell always connects on port 16000 unless `--port` is given. An office whose deployment settings name a different port has to pass `--port` every time. Otherwise the shell misses a server that the desktop programs find without trouble, since they now take the port from those settings. By default, the shell should use the port the deployment settings name, and fall back to 16000 where no settings exist. `--port` should still override it, the help text should describe the new default, and `--port 0` should be refused.

Today `Options::Port` starts at 16000, and `EngineTarget` passes it straight to `transport_->SetPort`. The help text promises 16000, and `main` accepts `--port` from 0 to 65535. The connector and the importer are moving to `DeploymentSettings` for the port, so the shell would be the one tool still fixed on 16000.

I'll make 0 mean "not given" and resolve it in `EngineTarget`, just before the transport is built. That keeps settings from being read during argument parsing, so a bad settings file can't block `--help` or unrelated options. The "S" transport runs in-process, so its port means little. For it I keep 16000 and don't touch the settings. Every other letter reads `DeploymentSettings::Read().Port`. I expect `Read()` to give 16000 when a machine has no settings and not to create any, as the comment says, but I still need to confirm that. If `Read()` throws on damaged settings, the exception leaves the constructor. I still need to check how the shell reports that; it probably goes through the same path as other connect failures. The constructor now takes `Options` by value so it can fill in the port.

Because 0 is now the sentinel, `--port` must start at 1. Otherwise `--port 0` would quietly turn into "use the settings". The refusal message already builds its bounds from `low` and `high`, so it will say 1 to 65535. Tests should cover four cases. Without `--port`, a non-S transport uses the port from the settings. An explicit `--port` overrides that. `--port 0` is refused. "S" works on a machine with no readable settings.